The dashboard window forgets everything between runs. It opens at whatever size Qt picks, in no particular place, and it is often too small to show an opened flight's chart without scrolling. The audience level the user chose is lost at every restart, and so are the folders the file dialogs were last pointed at. The window should come back where it was last closed, with the same audience level, and reopen its file dialogs in the folders used before. On the very first run it should open large enough to show a flight, centred on its screen, or maximised when the screen is too small for that size.

Right now the window takes only the source factory and the clock. The application builds it and calls plain show(). Nothing about its geometry, the audience level or the dialog folders lives past the process. So every run starts from defaults, and on a first run the default size is probably too small for the flight viewer's chart.

I'll give the window an optional UserPreferences pointer, defaulting to nullptr, and keep it in a member. Tests and other callers that don't care about persistence can keep building the window without one. The application owns a QSettings in native format at user scope, plus a UserPreferences over it, and hands the pointer in. Instead of show(), it calls a new showWhereRemembered(). That call either restores the saved geometry or, on a first run, applies kFirstRunSize (1600×960) centred on the screen. If the available screen area can't hold that size, it maximises instead. I'm making the size a public constexpr QSize so tests can compare against it rather than repeating the numbers. I'm keeping the restore logic in a separate call rather than in the constructor, so that building a window stays free of side effects on screen placement.

The constructor has to apply any remembered audience level before the first refresh. I also need to save it whenever the level changes, and save the geometry on close. The file dialog code has to read and write the last folders. All of this must be guarded against a null _preferences. Tests should cover:
- the first-run size and centring, and the maximise fallback on a small screen;
- a geometry saved and then restored;
- the audience level carried across two window instances sharing the same preferences;
- a window built without preferences behaving as it does now.